Two enabled IEC 61850 variables can share the same Name today and nobody is told. Clients address variables by name, so one of the pair cannot be reached. The editor should warn on each clashing row and say which other row has the same name. A warning should not block saving, since OK must still pass.

The checks here currently report faults per cell through Run_Check, and faults stop OK. Nothing compares the Name of one row with the Name of another. I want a separate pass that returns pairs of rows, not a fault, so the window can show the pairs as warnings. It only looks at rows inside the list length (List_Length over the Name column) and only at rows whose Enable cell trims to "Y". A disabled variable, or a blank name past the end of the list, is never offered to clients and must not raise a warning. Names are trimmed but compared case-sensitively, so " Temp " clashes with "Temp" and "flow" does not clash with "Flow".

The list holds 50 rows at most, so comparing every pair is cheap and simpler than building a map. Each row records the first other row with the same name, and that gives symmetric pairs like {1,3},{3,1}. A test should pin down exactly those pairs and show that the variables check still reports no fault.